While a cell is being edited in a spin editor or a combo editor, the cell keeps its old value until the edit is stored. A program that reads the cell meanwhile, through a member call or a copy, gets stale text. The plain text editor already keeps its cell in step as the user types. Editors whose value is a text should behave the same way: the cell shows the typed text while the editor is open. Esc should bring back the old text and Enter should store the typed text.

At the moment, EditorTextChanged returns at once unless FShowEditProcess is set. That flag belongs to the text editor's live display, but it gates every caller, so EN_CHANGE from the spin, the edit-button editors and the combo's edit change never reach StoreAreaEditText while the grid's setting is off. The existing test pins this down. After typing "7" into a spin holding "5", it expects Cell(1, 2) to still read "5" until Enter. I now read that as a bug, not a design choice. A program reading the cell mid-edit sees a value different from what the edit is about to store, and the changes to the tests where a program changes the grid during an edit probably depend on all editors agreeing on this.

My fix narrows the guard so that FShowEditProcess only applies when the edit control is a text editor kind. The spin and edit-button editors then push their text into the cell whatever the setting. I also wrap the store in a TEditStep, and I add the unit edit-button kinds. Their stored text has to come from GetTextAndUnit, not GetText, or the unit would be lost. The combo's edit change goes through a different path (ComboNotification and FireComboEditorChange), so I still need to check that it ends up storing the edit text into the focus base cell in the same way.

The obvious risk is Esc. Once the cell has been rewritten as the user typed, cancelling has to put the original text back for these editors too, not only for the text editor. I need to check that the old value is captured when the editor opens and restored on cancel for spin and combo. A covered cell should still write its area's base, through FocusBaseCell.

In the test I rename it to say the cell follows the text, not only the text editor. I keep the text-editor half, and for the spin and the combo I loop over Esc and Enter. In each pass I type, check that the cell already shows the typed text while EditMode is true, then press the key. The expected result is the typed text after Enter and the original text after Esc. Opening the combo, clearing its text and then typing covers the edit-change path separately from EN_CHANGE.